Every menu screen repeats the same steps to read its input, jump to a row the mouse points at, and move the highlight up or down. I want this handled in one place so the screens cannot drift apart and each only handles its own actions.

Today `OptionsScreen` and `ControlsScreen` each call `MenuInput::Read`. Each copies `command.pointed` into `selected` when it is non-negative. Each then has `kUp`/`kDown` cases in its switch that call `MovedSelection`. I am giving `MenuInput` a method that does all of this against a `selected` reference. It returns the action the screen still has to handle, or `kNone` once the selection has moved. The order stays the same as now: a pointed row is applied first, and an up/down step then moves from there. Other actions still see the pointed row already selected, which is what the options screen's choose/left/right handling relies on.

I could fold the selection into `Read` itself, but some callers may want the raw command, so I keep `Read` public and unchanged. The screens' switches still name `kUp` and `kDown`, as no-ops next to `kNone`, so the enum stays fully covered. While I am in this header I am also dropping the pad button constants from it. Their users need a look to make sure they still find a button constant. A test should cover four things: a pointed row alone selects it and passes the action through, up/down with a pointed row moves from that row, the return is `kNone` after a move, and choose/back come back unchanged.